The width drop-down and the convert button each work out entry widths on their own. The list's labels come from literal multipliers and a fixed count of 64, while the conversion computes bits from the selected index and the radix's bits per digit. Nothing ties the two together, so a label could show one width while a different width is written. I want a single rule to drive both. The command-line converter should also take the width in bits, so it no longer repeats the index arithmetic.

Today Option1_Click fills Combo1 with 64 entries. For hexadecimal the labels are 4 × (i + 1) bits and for binary they are i + 1 bits. Command4_Click then turns the chosen index into options.widthBits as (widthIndex + 1) × BitsPerDigit(radix), with a negative index giving 0. These agree only if BitsPerDigit probably returns 4 and 1 and the list length matches the digit limit, and nothing enforces that. I will put the mapping in one small helper, widthOfEntry(radix, index), and call it from both handlers. I will also size the loops by the existing per-word digit limit, kMaxDigitsPerWord, instead of a bare 64. Before relying on it I still need to confirm it holds the count the list is meant to have. The selectIndex defaults of 1 and 7 and the negative-index-to-0 rule stay as they are.

The command-line tool copied the index formula. I could point it at the helper too, but passing an index from outside makes little sense. Taking WIDTH_BITS and handing it straight to options.widthBits is simpler, so the usage and error text change as well. Its old -1-to-32767 range check goes away, so I need to look at how Convert handles odd bit counts. Any scripts that pass indices also have to change. A test should check, for both radixes and every list position, that the label's number equals the widthBits the convert button uses, including the no-selection case giving 0.